When a form is shown for the first time and Update is called, the window is not reliably drawn: the repaint can run before the window system has mapped the window, so nothing appears. Update should paint the newly shown window reliably, without hanging if the window never appears, and without running timers or posted work early.

Today TForm::Update only calls QWindowSystemInterface::flushWindowSystemEvents with ExcludeUserInputEvents and then repaints. The comment says this waits for the system to map the window, but a flush only delivers events that have already arrived. If the expose event has not come in yet, repaint runs on a window whose windowHandle() is not exposed, and nothing is drawn. I want a real wait: loop while a window handle exists and isExposed() is false, calling QCoreApplication::processEvents with ExcludeUserInputEvents and sleeping 1 ms between passes, then keep the existing flush and repaint.

The wait must be bounded so a window that never gets exposed, such as a headless or unmapped one, cannot hang the caller. QElapsedTimer caps it at 2000 ms. A null windowHandle() skips the loop. processEvents is broader than a window-system flush and will probably also run posted events and timers. The new comment relies on nothing else having been started yet, and that still needs a check. A test should confirm that the window is exposed before the repaint, and the startup benchmark should show the time to map does not regress.